The synthetic development harness allocates every image a development uses when it is built: the raw and dark frames, the working, pre-matrix, retinex and temp images, the three stage-3 images and the output. All of them then live until the object goes away. The real pipeline's image managers make each image only when a stage first needs it and free it once its last reader is done, so the harness's peak memory and its image lifetimes do not match production. I want an opt-in mode on the development frame that follows those lifetimes, with results identical to the default eager mode.

Today the constructor fills raw and dark from the shot, then resizes working, preMatrix, retinex and temp to W by H, with temp's rows taken from Stage2TempRows. priFrame then sizes colour3, lightness3 and retinex3 to the crop and makes the output in the frame's pixel type. Every stage reads from images that already exist, and nothing is ever freed. That is simple, but it keeps everything resident at once. The engine probably never does that: it drops the frames after stage 1, the pre-matrix image after stage 2, the stage-2 and temp images after stage 3, and the stage-3 images after stage 4. So the harness cannot show what a development really costs in memory, or catch a stage that reads an image the managers would already have released.

I'll add a freeInputsOnceRead switch to DevelopFrame, defaulting to false, and store it in m_bFreeInputs inside priFrame. I won't make lean lifetimes the only behaviour. Existing callers may run stages more than once or out of order, or look at intermediate images afterwards, and the default has to keep working for them. In the default mode the constructor still makes working, the stage-2 images, the stage-3 images and the output up front, so nothing changes there.

For the lean mode, OwnedPixmap needs a Release that really gives its memory back, which means swapping the vector with an empty one rather than clearing it, and resetting the pixmap. It also needs an Empty test. Each stage then makes what it writes if it is missing. Stage1 makes working, Stage2 makes preMatrix, retinex and temp, Stage3 makes the three crop-sized images, and Stage4 makes the output. After running, each stage frees the inputs the managers would drop. Because stage 4 now builds the output long after the frame has gone, I have to keep the output pixel type in a member; the crop is already held in m_Crop. The size logic splits into priMakeOutput, priMakeStage2Images and priMakeStage3Images, the last two allocating only what is empty so that the eager path can call them too. priFrame must run before the constructor checks m_bFreeInputs, since it is what sets that flag.

Filling the frames moves into a public RestoreFrames that reads from m_Shot instead of the constructor's local argument. In lean mode, Stage1 releases raw and dark, so running Stage1 again needs them reloaded first. I'll note that contract on the field: a stage may only run after the one before it, and the frames come back through RestoreFrames. Running Stage1 again also works because it recreates working if stage 3 has already freed it. Stage 2 allocates its outputs on demand, so a rerun is fine once preMatrix is recreated. A second stage 4 after a lean run, however, would find the stage-3 images gone, which is the order rule at work and not something to paper over.

One thing still needs a look: whether anything outside the stage methods reads these images after a stage in lean mode, such as accessors or the run-all helper. An image freed early would hand such a caller a null pixmap.

Tests should pin down three things. A lean development must produce output byte-identical to an eager one, for several pixel types, crops and rotations. After each stage, the images named above must report Empty and the rest must not. And RestoreFrames followed by Stage1 must work after a lean run, giving the same saturation and dark levels as the first run.